A circle blitted from a mirrored sprite copy shows the wrong picture. The copy shares its partner's texture through an alias. When it is drawn whole it shows its own mirrored cell, but a circle drawn from it reads the partner's unmirrored cell instead. The circle should show the same cell, mirrored the same way, as the copy does when drawn whole, so that circle effects match normal sprite drawing.

Right now DDBltCircle calls DDResolveAlias on both the destination and the source before it cuts the circle into horizontal spans. Each span then goes to DDBlt3D or DDBltFast with the resolved lpSrc. Resolving the source drops the alias, and with it the information that this is a mirrored copy. So the spans read straight from the partner's texture, unflipped. As I understand it, the blit routines handle an alias themselves by mirroring each span within its cell. Passing the surface as the caller gave it should therefore produce the mirrored picture without any new mirroring code in the circle routine. That is simpler than computing flipped source coordinates here, which would repeat logic the blitters already have.

The plan is to keep the caller's source pointer before resolving and use it for the span blits. The resolved lpSrc is still needed for the bounds. I assume the width and height used for clipping are the same for the alias and its target, but that needs a check. I also need to confirm that DDBltFast mirrors aliases the same way DDBlt3D does, or the fallback path stays wrong. The destination can keep being resolved. A test should draw a circle from a mirrored alias and compare it with the matching region of the whole mirrored draw, on both the DDBlt3D path and the DDBltFast fallback, and with band == 1 as well as a wider band.